In the input devices row, the USB, Bluetooth and FX buttons are always laid out at fixed widths. In some languages the translated caption is longer than that width, so the text is clipped or runs past the button edge. Each button should be at least wide enough for its own caption while keeping its current size and centred layout when the text fits.

Today TInputDevicesRow::resizeEvent places FUSB and FBT at the ButtonWidth constant and FFX at FXWidth. It centres them on cx, half the row width, and spreads the two side buttons by span. Span is capped at 200 and shrinks as the row narrows. Because the widths never look at the text, a longer translation has no room. The fix is to take the widget's own sizeHint, which already includes the font, the caption and the style padding, and use the larger of that and the constant. I give USB and BT one shared width, the maximum of the constant and both hints, so the pair stays symmetric around the centre. FX gets its own maximum against FXWidth. I chose this over raising the constants because English and other short captions keep the exact layout they have now. Combining three values needs std::max with an initializer list, so I include <algorithm>.

The span calculation then has to use the new shared width, or wider buttons would run past the row edge. One edge case is a very narrow row with very wide captions. There span can become small or negative and the buttons can overlap, which the code does not guard against. The current code has the same weakness with the constant width. A test should check three things: a long caption yields a button at least as wide as its sizeHint, short captions keep the constant widths, and USB and BT stay symmetric about the centre.